When a monster drains the player's experience, nothing happens. The points stay the same, the character never loses a level, and spells tied to the lost levels are kept. An experience-draining attack should lower the experience points, never below zero. It should recompute the level and title and show them, with the level never dropping below 1. Each lost level should cost a pending spell-to-learn slot, or, when none are pending, the most recently learned spell should be forgotten. A stat lowered far enough should reliably end at 1 and not at some out-of-range value.

This file holds the stat-changing helpers: lowering, raising and restoring a stat. Each looks up a row in a table of member pointers into `PlayerState`, with a cap carried in the row, then works through `Player.*(s->Current)`. Nothing in the file touches experience, so experience drain has no code to go to. The new routine belongs here because it is the same kind of monster-inflicted attribute loss, and it updates the status labels the same way.

I also want to simplify the stat lookup. Returning a small struct of direct `int16_t*` pointers plus the label is easier to read than spreading member-pointer dereferences through every function. The cap is used only by `RaiseStat`, so it can be 20 for STR and 19 for the others there, and not sit in a table every caller carries. I considered keeping the old table and just adding the new function beside it, but the member-pointer form was the main clutter, and the shared `ShowStat` wrapper with `std::optional` is not worth keeping. Raising can build a `LabelText` with an empty `ForeColor` for the uncoloured case, and the other two can pass a colour directly. `AfterStrengthChange` then only needs the name.

`LowerStat` has a real ordering problem. It stores `cur + change` through `Store16` first and clamps to 1 afterwards. If the sum falls outside the 16-bit range, `Store16` sees the raw value before the clamp can apply. Depending on what `Store16` does with it, probably the stat ends up at something other than 1. I'll compute the lowered value as a `long long`, pick 1 when it is at or below zero, and only then store. The permanent adjustment gets the same explicit widening. The red-versus-normal colour rule stays as it was.

For the drain, points go to 0 when the amount exceeds them, and otherwise drop through `Clamp32`. The Exp label is refreshed. The level is the index just before the first `ExpTable` entry above the points, floored at 1, because level 0 has no title. If no entry up to `kMaxExpLevel` is above the points, the level is left as it is. The level and `TitleOf` the level are shown. Levels lost are counted against the level held before. If `SpellsToLearn` is positive, it shrinks by that count, floored at zero. Otherwise, for each lost level while spells are known, I point `SpellFx.CurrentEffect` at `LearnedSpells[SpellsKnown]`, resolve it through `FindSpellIndex`, mark that spell `Forgotten`, and decrement `SpellsKnown`. An index below 1 is not marked, but the count still drops.

This needs `core/gamedata.h` for the experience table, spell table and learned list, and `magic/effects.h` for `SpellFx` and `FindSpellIndex`. `<optional>` can go. The header needs a declaration, and the monster attack code that handles experience drain still needs a look so it actually calls the new routine.

Tests should cover these cases:
- A drain larger than the current points leaves zero and level 1.
- A drain crossing one threshold lowers the level by one and updates the title label.
- Pending spell slots shrink before any spell is forgotten.
- With no pending slots, the last learned spell is marked forgotten and `SpellsKnown` falls.
- A drain that costs no level changes no spells.
- `LowerStat` with a very large negative change leaves the stat at 1.
- `RaiseStat` still stops at 20 for STR and 19 for DEX.